The frame kernels (AVX2, AVX-512, and the countdown variant that takes perturbations) can XOR each block with the key stream and then substitute its bytes through an S-box, which is encryption. Decryption has to do the opposite: substitute with the inverse S-box first, then XOR. The kernels have no way to do that, so decrypting an S-box frame mode cannot use the same one-pass block kernels as encrypting it. I want the kernels to run that inverse order, producing the exact inverse of encryption on every instruction set, so that decryption gets the same single pass over memory.

Today `RunFrameT` and `RunCountdownT` are templated on a `bool kSubst`. Per 64-byte slice they load the data, XOR it with the freshly stored states `s`, optionally run `table.Lookup`, and store it. `RunFrameAvx512` and `RunFrameCountdownAvx512` pick the template from whether `sbox` is null. The AVX2 `RunFrameT` has the same shape. So substitution can only come after the XOR. Undoing it needs the lookup before the XOR, using the inverse table the caller passes.

The key stream, perturbations included, never depends on the data. That means decryption is exactly the same pass with the substitution moved. No separate decryption kernel is needed, only a third behaviour at the store. I could run the existing `Subst` kernel over the buffer first and then an XOR-only frame, but that is a second full pass over memory, which these kernels are meant to avoid. A runtime branch on a new bool inside the inner loop would also work. I would rather keep the choice a compile-time template argument, as `kSubst` is now. So I am replacing the bool with a three-valued enum: XOR only, substitute after, substitute before. A small helper in the shared header maps `(sbox, bSubstFirst)` onto an `std::integral_constant` and calls a generic lambda with it. Each entry point is then a one-liner, and the frame and countdown dispatchers stay in step.

In the AVX-512 file the load, XOR, optional lookup and store sequence appears in both `RunFrameT` and `RunCountdownT`. I'll pull it into one inline helper templated on the mode so the ordering rule lives in one place. AVX2 has only the frame kernel, so I'll write the two conditional lookups inline there. When `sbox` is null the mode is XOR-only whatever `bSubstFirst` says. The `Table256` is still built from `S` in that case as a harmless placeholder, so the constructor condition becomes "mode is not XOR-only". The helper has to forward return values too, since the countdown entry returns the count of draws taken.

More has to change with it. The `Kernels` function pointer types for `RunFrame` and `RunFrameCountdown` gain the bool, and their doc comment should explain which order applies when. Any other kernel implementations behind `GetAvx2Kernels`/`GetAvx512Kernels`, and probably a scalar one, need the new signature; I still need to check which exist. `FrameBlocks` and `FrameCountdown` have to take the flag and pass it to every kernel call. That includes the tail path in `FrameBlocks` that runs a partial block through a copied buffer, or the last block would be decrypted in the wrong order. The sequential word-by-word path used for S-boxes that repeat a lane also needs a look, so it handles the inverse order consistently.

A subtle point: the S-box lookup works byte-wise on the whole slice, so "before" means substituting the loaded ciphertext bytes before any XOR. That exactly inverts encryption's per-byte XOR-then-substitute, given that the caller passes the inverse permutation.

Tests should pin down a round trip: encrypt with an S-box, then decrypt with the inverse S-box and `bSubstFirst`, and get the plaintext back. This should run on each kernel set, across lengths that are whole batches, single blocks, and a trailing partial block, and through the countdown path with perturbations landing inside the run. The kernels should also agree with each other byte for byte and in the resulting `S`. With a null `sbox`, both flag values should give identical output.